A project name or backup directory that contains a carriage return or line feed gets written into the settings file as-is. That shifts every following line, so the file no longer loads correctly. Such text should be refused, with a clear message to the user, and never stored in a project.

The settings file is line-oriented: FormatSettings produces the exact text, and LoadSettings reads it back. A CR or LF inside a project name or directory splits one value across lines, so every later line lands in the wrong field. Escaping would change the file format. Refusing such text is simpler, so I am adding a predicate, HasLineBreak, next to the settings functions. I am also adding a fixed message for the directory case, declared inline constexpr in the header so UI code can show the same wording. Callers that accept a name or directory still need a look, so they can check before storing anything in a PrjRec.

The test should pin down that an empty string and a string with a tab and slash are not flagged. It should also pin down that a lone CR, a lone LF, a bare "\n" and a trailing CRLF are all flagged, whatever their position.